On the device list page the user can choose only one camera at a time. To give addresses to many cameras, they have to go through the wizard once for each camera. The list should let them choose several rows the way list views usually do: Ctrl-click, Shift-click, Shift with the arrow keys, and Ctrl+A. Next should then take all the chosen devices into one pass, including ONVIF-only rows and devices the PC cannot reach. The choice should survive refreshes, sorting and new answers. A plain click or arrow key should go back to the single-camera road.

Today the page remembers one choice, m_strChosenKey, which holds a RowKey. OnSelectionChanged reads GetSelectionMark and stores that row's key. If no row is selected, it clears the key, but only when the rows are not being rebuilt. ReselectChosen sets the selection mark back onto the row with that key, and only when nothing is selected. All of this assumes one selection. The frame learns about only one device from this page, through SelectDevice, because the page does not yet override ChosenDevices to answer for a set of devices.

I'm replacing the single key with a std::set of keys. A set fits because each key is a camera id or an ONVIF endpoint, order does not matter for remembering the choice, and I need membership tests. The list gets extended selection. When the user changes the selection, OnSelectionChanged rebuilds the set from GetSelectedRows. SelectDevice still gets the selection mark, so a single choice keeps feeding the frame's device exactly as before.

Reselection is the tricky part. Re-adding a chosen row fires selection-changed. If that signal rebuilt the set from the partial selection, the remaining chosen rows would be dropped. So ReselectRow sets m_bReselecting around AddToSelection, and OnSelectionChanged leaves the set alone while either m_bReselecting or m_bRebuildingRows is true. ReselectChosen now walks every row and re-adds each chosen row that is not already selected; it checks the sorted result of GetSelectedRows with binary_search. That works as long as GetSelectedRows returns rows in ascending order, which I still need to confirm in CMyListCtrl.

The frame also needs overrides. ChosenDevices returns the chosen devices in row order through a new DeviceOfRow helper. An ONVIF-only row becomes a record built from its host, port and name, plus the ONVIF device and no MACs. A camera row carries its latest record and m_table.Macs. ListedAddresses probably feeds the pass's address planning. MayGoToSettings keeps its explanation box for a single ONVIF device, but with several chosen it says yes and leaves unreachable devices for the pass to report. The hint line needs a new text for several chosen devices, and it has to fit the hint's width.

The tests should cover the following. Ctrl-click and Shift-click build the choice, Shift-click starting from the last clicked row. Ctrl-click takes a row off again. Shift with Down and End extends the choice, and Ctrl+A chooses every row. A plain click or arrow key returns to one row, with the usual hint and the frame's device set. ChosenIds come back in row order, not in click order. Next stays enabled. MayGoToSettings shows no box when several are chosen. An ONVIF row among the chosen carries its endpoint, address, port and name with empty MACs. The selection comes back after a search.